Loading the user sticker list creates a lock file inside the sticker folder, so a plain read leaves something on disk. Reading should write nothing at all to the folder while staying safe across threads. It should still return an empty list when the folder is missing.

Today loadUserStickers constructs a Lock on directory_ with lockTimeoutMs_. That Lock probably takes the process-wide mutex and also a QLockFile in the folder. It then returns empty when the folder does not exist, and otherwise reads the index. Even when a second app already holds the lock file, the index is still read. The QLockFile is therefore not what makes the read correct: the index is only ever replaced whole, so a reader always sees one complete version. Creating that file is a write with no benefit.

I will drop the Lock here and take only userStickerLibraryLock() through a QMutexLocker, so in-process readers and writers stay serialized. I will check the folder with QFileInfo(directory_).isDir(). A path that is a regular file, not a folder, also yields an empty list. Read-modify-write operations keep both locks. The header comment on the class and on loadUserStickers needs to say that every operation takes the process-wide lock and that loading writes nothing, not even the lock file. Tests should pin down three things. Loading leaves the folder's file listing unchanged. A missing folder is not created and yields empty. Loading still succeeds while another QLockFile holds the folder.